When a library has never been saved, the viewer window title ends in an empty pair of parentheses, e.g. "… : 1 ()", because there is no file name yet. The title should say plainly that the library is unsaved, so it doesn't look like a glitch.

Today UpdateTitle picks between two things to show in the parentheses. If session_.LibraryDamaged() is true, it shows the damaged message. Otherwise it shows Library().FileName as it is. For a library created empty at first start there is no file yet, so FileName is probably empty and the title ends in "()". I want a third case in that same choice: when the converted name is empty and the library is not damaged, show a new message string instead. Damaged still takes priority, so the damaged label and its visibility stay exactly as they are. The new string needs its own message id. That raises the last interface id by one, and each language file will probably need the entry too.

I test for the empty QString after converting with ToQ, not for the raw FileName. I'm keeping the check in this one method rather than giving the library a default name. A default name could get mistaken for a real path when saving.

A test should start with an empty library, then check that the title contains the unsaved message and does not contain "()".